A team member who is permitted to choose the estimation setting is still refused. The check for whether the main actor may choose looks the player up in the team by the wrong identifier, so no member is found. Permitted members should be able to choose the setting and open its dialog.

CEstimation::CanChooseSetting returns false when there is no main actor, and true when the team is not valid. Otherwise it calls pTeam->FindMember(pMain->GetGid()) and allows the choice only if a member is found and that member's MayChoose() is true. The team keys its members by the actor id, not the gid. When the two values differ the lookup finds no one, and a permitted member is refused. The tests never caught this because they set nGid to 77 and also keyed members at 77, so the two values matched by chance. The fix is to look the member up by pMain->GetId(). Keeping the gid lookup and converting the key at each call site would only spread the same mismatch further.

The tests have to keep the two identifiers apart so the bug cannot hide again. In WhoMayChooseTheSetting I set nGid to a large value that differs from the id and set nId to 77, which matches the member key. The dialog test, which probably also relies on this check, should set nId rather than nGid. The "alone" and "no main actor" cases should keep their current outcomes. Other callers that pass a gid to FindMember probably need a look.